Vendor decoder callbacks can still be running on their own threads while the host calls Tarn_Decode_ShutDown. The engine may be deleted underneath a callback that has already fetched it, so it uses freed memory. Shutdown should not destroy the engine while any callback on another thread is still using it.

Today DeliverPicture and DeliverToChannel read the raw engine pointer through DecodeEngine(), then go on to call GetCallBack and related methods on it. Shutdown clears the global pointer and deletes the engine right away. Nothing ties the two together, so a callback that loaded the pointer just before it was cleared keeps using a deleted object. Checking for null after the load cannot close that window.

I am replacing the raw read in these two paths with a scoped TEngineUse. It bumps a global hold count before loading the pointer, and shutdown swaps the pointer out and then waits for that count to drain. Both steps are sequentially consistent, so any callback that still got a non-null engine is counted. The DecodeCallBack path in the HC adapter needs the same guard.

There is one edge case. A host callback on the same thread might call shutdown while inside a hold, which would wait forever. A thread-local count excludes the thread's own holds from the wait.

A test should start callbacks that loop on the engine, call shutdown concurrently, and check that deletion never overlaps an active hold. It should also cover shutdown called from inside a callback.